Cancelling a request right after creating it sometimes reports its lifecycle wrongly. If the cancel lands while the session is still setting the request up, the request can be reported finished before its task has ended. It can also be reported finished twice, and its serializers can run early. Every request kind is affected: data, upload, download, stream and WebSocket close. A cancelled request should report cancel once and finish once, and only after any task it got has ended. Event monitors should see each step of a normal attempt, including a followed redirect, once and in order.

When a cancel arrives, `Request::transition` looks for the last task under the state lock. If there is none, or the last one is already `completed`, there is nothing to cancel on the wire, so it queues `finish()` on `underlyingQueue_` at once. `DownloadRequest::cancelWithOptionalResumeData` and `WebSocketRequest::closeWithCode` each repeat the same shortcut.

That shortcut assumes no task will come later, but the session's set-up has a window. The session takes its last look at the cancelled state, then the caller's cancel lands, then the session makes the task. That task is cancelled as it is set going, which the existing unit test `CancelledRightAfterTaskCreationHasItsTaskCancelled` already shows with "task.resume", "task.cancel". Its completion then finishes the request a second time. Worse, the queued finish can run while the task is still alive, so the request ends and serializers deliver before the task has ended.

A "finish only once" guard is the obvious fix, but it would keep the early finish and only drop the later one. Closing the window inside the session's task creation would mean holding the lock across more of the set-up, and the task calls are built around posting out from under it. I would rather have the cancel remember what it saw. I'll put the logic in one protected helper on `Request`, `finishAfterCancelWithoutTask(TaskPtr seen)`, used by all three sites. It queues on `underlyingQueue_` and finishes only if `lastTask()` is still `seen`. If a newer task exists, that task was cancelled on creation, and its completion finishes the request once it has ended. This relies on the task being made on, or at least visible from, `underlyingQueue_` before that block runs. That is probably how the session orders things, but it still needs a look.

The edge cases come from what `seen` can be. It is null when no task was ever made. It is an ended task when a retry or redirect left a finished one behind and the cancel came between attempts. In both cases, no change in `lastTask()` means nothing else will finish the request, so finishing there is right. For downloads, the shortcut also fires when the last task is not a download task, and `seen` is whatever that task was. The header comment should state these cases, so the next kind that adds its own cancel path calls the helper instead of `finish()` directly.

In the unit test with fakes, I'll extend the cancel-on-task-creation case. After settling, it should show no `didFinish` and no serializer run. The test then completes the task with a cancelled URL error, and expects exactly one finish, one delivery, and an explicitly cancelled error.

End to end, I'll add a serial monitor that records every lifecycle callback per request. One test checks that data (through `/redirect/2`), upload, download and stream each report initialURLRequest, urlRequest, task, resume, resumeTask, metrics, complete, finish exactly. Since resume may legitimately precede task creation, the comparison moves "resume" to just after "task" before comparing. The download's file is removed afterwards, which needs `<cstdio>`, and the stream and download factories need the transfer-requests header. The second test makes one request of each kind, with a sleep of 50 × round microseconds for round > 0, across 20 rounds to sweep the window. It cancels them all, waits for each handler, and asserts one cancel, one finish and at most one task, printing the joined events on failure.